Blocking downloads need firmer time limits and a clean way to stop.

Today a page fetch has a plain 5000 ms default. A page that trickles in slowly, with each piece arriving in time, can run far past the limit the caller asked for. Large file transfers are only guarded against silence, so a host that sends a few bytes now and then can hold a transfer open indefinitely.

What is wanted:
- A page request ends when its whole answer has not arrived within its limit.
- A large transfer is bounded on how long the response head takes and on keeping up a minimum rate over a time window.
- A failed file download never leaves a partial or damaged target behind.
- Every blocking wait that is still in progress can be ended at once, for example when the program shuts down.

Right now `get()` in this file builds its own `QEventLoop`, connects `PageFetch::finished` to fill in the result and body, starts the fetch and runs the loop with user input excluded. The default timeout is a literal 5000, and `setDefaultTimeout` falls back to that same literal. No other code tracks which blocking fetches are running. So nothing outside a wait can end it early. And if the loop is told to quit for some other reason, such as the application exiting, `get()` returns whatever the result held, without saying why.

I want three things here. First, the default page limit comes from one named constant, `PageLimitMs`, not a repeated number. Second, there is a second kind of file download, bounded by a `TransferBounds`: a window, a head limit and, in the transport, a rate floor. It writes through `QSaveFile`, so the target is replaced only when the transfer is complete. Third, a `cancelAll()` ends every blocking wait.

To avoid two copies of the event-loop dance, I am pulling it into a `wait()` helper. It takes the fetch, a start callback and an optional body pointer. The page path passes the body; the file path passes null because the bytes go straight to the save file. `wait()` appends the fetch to a static list of `QPointer<PageFetch>` before starting and removes it afterward. `cancelAll()` can then walk that list.

Waits can nest, because each loop runs other events. So `cancelAll()` copies the list and cancels from the innermost outward. Each outer wait then unwinds as its own loop returns. Using `QPointer` means a fetch that has already gone away is simply skipped. If the loop exits without `finished` having fired, I treat that as the program ending. I abort the fetch and return a fresh result marked cancelled with the error "cancelled", so the caller does not see stale fields.

`TransferBounds::within(windowMs)` gives callers an easy way to state a window. The head limit is the smaller of the window and `HeadLimitMs`. A non-positive window leaves the defaults as they are. `durationText` turns a millisecond count into "N s" or "N ms" for error messages. The page test expects the exact text "no whole answer within 100 ms", though I believe `PageFetch` composes that message.

The new `toFile` overload checks `PageFetch::refusal` before opening anything, so a refused URL leaves the target untouched. If the save file cannot open, it reports the file error. If the transfer fails, it calls `cancelWriting()`. If `commit()` fails, the result becomes not-ok with the file's error string.

Beyond this file, `PageFetch` needs `startTransfer` and `cancel`, and its page path must count its bound from the start rather than from the last silence. `DownLoadTransport` swaps its 30-second idle timer for a head-limit timer and a rate floor seeded from the default bounds. The `DownLoad` callers move from `setIdleTimeout` to `setBounds`.

The tests need to pin down these behaviours:
- A 100 ms page bound fails a trickled answer as timed out, well under a second, with an empty body.
- Each hostile route ends within its bound and leaves "old" in place on failure.
- Transfers fail for the right reason under their bounds.
- `cancelAll` ends nested waits.
- The resume cases reject a wrong 206 instead of splicing it.